When Vellumo cannot start a web browser or one of its companion programs, nothing happens and nothing is said. This applies to Preview in Browser, "Go There!" in the link tree, the home-page link in the About box, and Update Vellumo and FTP Access. The user clicks, sees no effect, and cannot tell whether anything is running. Each of these actions should instead show Vellumo's usual error box, captioned "Vellumo", naming the address it could not open or the program it could not start, and saying that no browser or the program could be started.

Today `startCompanion` calls `platform.startProgram(path)` and ignores the result. The preview path in `ToolbarButton9710Click` calls `platform.openUrl(...)` and also drops whatever comes back. The link tree's "Go There!" button and the About box's home-page link probably do the same, but I still need to look at them. So whatever the platform layer knows about a failed launch never reaches the user, and the click looks like it did nothing.

I don't want every caller writing its own message box. I will add two small helpers in a launch-report unit: `openInBrowser(platform, window, url)` and `startProgramOrSay(platform, window, path)`. Each one asks the platform to do the work and returns whether it succeeded. On failure it shows a single error through the platform's error box, parented to the given window. The wording is fixed in one place. For an address it reads "Cannot open <address>" followed by "No web browser could be started.". For a program it reads "Cannot start <program>" followed by "The program could not be started.". Going through the platform's own error kind keeps the caption "Vellumo" and lets the scripted test platform record the message.

The message should name what the user recognises. For a preview that means the native file path, not a file URL, so the helper has to turn a local-file URL back into a native-separator path before showing it. Web addresses appear as typed. Program paths are already native when `companionProgramPath` returns them, and the helper should still pass them through `QDir::toNativeSeparators` so callers cannot get it wrong.

The helpers need a window to parent the box to. `startCompanion`, `UpdateVellumo1Click` and `FTPAccess1Click` therefore gain a `QWidget *window` parameter, and the menu handlers must pass the main window. Existing calls with just the platform and folder still appear in the tests, so the new parameter should probably default to null. The link tree and the About box can take their own widget. The preview path already has a `window` in scope. When `companionProgramPath` finds nothing, the code stays silent as before, because that is a different situation from a failed start.

The real `QtPlatform` must actually report failure. The opener probably returns what `QDesktopServices::openUrl` says, and the starter probably returns what a detached `QProcess` start says. Otherwise the helpers would never show anything outside the tests. The scripted platform needs switches that make the browser or the program fail.

Tests will cover each road in turn with both switches off: preview of an opened page, "Go There!" on the AltaVista entry, a click on the About box link, and FTP Access with a real executable file in the folder. Each must produce exactly one error text, with the expected address or native program path, and the last box must be captioned "Vellumo". A second test uses the real `QtPlatform`. Under the offscreen display there is no browser, so `openInBrowser` must return false. An empty file marked executable cannot be run, so `startProgramOrSay` must return false too. For both, the test answers the genuine `QMessageBox` through `whenModalShown` and compares its text. It then removes the temporary Update file so later tests still see the folder as before.